The per-marker LMM association tests accept a rotated null model whose eigenvalues, rotated covariates or rotated phenotype contain NaN or infinity. They run anyway and report every marker as unassociated, with p = 1. The null-model fits already refuse such input, so a scan can hand back results that look plausible but mean nothing. The chunked REML and fixed-lambda tests, in both their pre-rotated and raw-SNP forms and in the packed REML scan, should refuse non-finite s, xcov or y_rot. The error should name which argument is at fault. Marker values should keep their existing NaN handling.

Today lmm_reml_chunk_f32, lmm_assoc_chunk_f32 and their _from_snp_ variants start with check_inputs on s, xcov and y_rot. They then check the shape of the marker chunk, check u_t for the raw-SNP forms and check_bounds for the REML forms. After that they compute. Nothing looks at whether the rotated model values are finite. A NaN in s or y_rot flows into every marker's likelihood, and the result comes out as p = 1 across the board. The null fits reject that case, so the per-marker tests are the inconsistent ones.

I want one shared check, check_finite_rotated(s, xcov, y_rot, kind), declared in the header next to the other LMM entry points so the packed scan code can call it too. It tests s first, then xcov, then y_rot, and fails with "{arg} contains non-finite values" for the first bad one. Fixing that order makes the message predictable when more than one argument is bad. The packed reml_body reports errors under its own kKind, so the function takes an ErrKind that defaults to ErrKind::Default.

I could fold this into check_inputs, since it already receives the same three arrays. But check_inputs also serves lmm_reml_null_f32 and ml_loglike_null_f32, which have their own refusal of non-finite values. Moving it would change those entries' messages or order. A separate call placed only in the per-marker entries leaves the null-fit behaviour alone. It also lets me place the check after the shape checks, so a wrong-shaped call still gets its shape error first. In the REML entries it sits before check_bounds. In the fixed-lambda entries it sits before fixed_null, which would otherwise build a null from bad values.

The arrays may be non-contiguous, so I walk them through their strides. For 1-D that is data[i * strides[0]]; for xcov it is both strides on the i, j pair. I avoid making a Contig copy just to validate. Empty arrays pass trivially, but check_inputs should already have rejected degenerate shapes. The marker arrays, g_rot_chunk and snp_chunk, are deliberately left out because they keep their own NaN rules.

In the packed REML body the call belongs after the n, p and u_t shape checks and before the Contig copies are made. The fastlmm packed path does not take an s, xcov and y_rot trio in the same way, so I leave it alone. The packed helpers in that module are moving to packed::check_width and the new n_samples signature at the same time, and those call sites need to stay consistent.

Tests should cover each of the four chunk entries with a NaN, and separately a +inf, in s, in xcov and in y_rot. Each case should expect the matching message. One case with two bad arguments should show that s is reported before xcov and xcov before y_rot. Another should use non-contiguous views, for example a strided slice or a transposed xcov, with the bad value placed where only stride-correct indexing finds it. The packed REML scan should raise under its own error kind. Finally, a NaN inside a marker row should still follow the existing marker NaN behaviour rather than this new refusal.